The routine that computes a member's deflected shape decides which loads bend the member by raw type numbers 1 to 4, with every other type ignored. Other parts of the program are moving to a shared description of member load kinds. This routine should follow the same description. Then the drawn deflection stays consistent with the analysis and the load editor, and renumbering or adding a kind cannot quietly bend the curve wrongly. The drawn shapes for existing projects must not change.

`ElasticOrdinate` starts from the end-moment curve built from `Me` and `Mb`. It then adds each span load by switching on `load.Type`: 1 adds a point force, 2 a point couple, 3 a uniform load over [L1, L − L2], and 4 a linear load. Anything else falls to `default` and contributes nothing. That includes the z-plane and y-plane variants 8 to 11, which the fixed-end-force code handles with the same formulas as 1 to 4. The real rule is "loads that bend the member in its local xy plane", but the code only states it as a list of numbers. I want the rule stated directly. I'll look each load up with `FindMemberLoadKind` and skip it when the lookup fails or when `Plane` isn't `BendingPlane::LocalXY`. Then I'll switch on `kind->Form` (PointForce, PointCouple, UniformForce, LinearForce) instead of on the code.

Unknown codes are still ignored, because a null lookup skips the load, just as `default` did. I'm dropping `default` so the compiler can flag forms left out of the switch. I still need to check which forms the shared table gives to local-xy kinds, for example whether an axial or torque kind could be marked `LocalXY`. If one is, it would silently add nothing. I also need to check that codes 1 to 4, and only those, map to `LocalXY` with the four forms, or the drawing shifts. A test should pin the ordinate for one load of each of kinds 1 to 4 to its current value. It should also check that the z/y-plane kinds, the axial and torque kinds, and an unknown code leave the curve unchanged.